Anyone who wants only the metadata of a TS-to-MP4 conversion (the ftyp and moov boxes, which are all a reader of the movie inspects) must write the whole file today, media included. We want a way to produce just the leading ftyp and moov part of a progressive conversion. Inspecting or testing the movie structure should not cost a full copy of the media payload.

Right now MoviePlan::write_to emits everything in one go. It writes the ftyp header, the major brand, the minor version and the compatible brands, then the moov tree through write_node. It follows that with the mdat header, when the model is not fragmented, and then each track's samples. write() sizes a buffer for the full file. I want to split the ftyp-plus-moov part into its own template, write_movie_to, which returns void because that part has no failure path. write_to will call it first, so the full output does not change. A new public write_movie() sizes a buffer to ftyp_size_ plus model_.moov.total_ and writes into it with a SpanWriter. If the writer overruns or stops short of the buffer end, it fails with msg::kLayoutMismatch, so a wrong size in the plan shows up as an error.

The TS side needs a matching entry point. It demuxes, converts with Layout::kProgressive, lays out a MoviePlan and calls write_movie. A test should check that the result byte-matches the first ftyp_size_ + moov size bytes of the full write() output for the same input.